Several test files each define their own copy of the same helper. It reads a file in binary, slurps the bytes and returns the SHA-256 hex digest. The CLI advanced-recover test, the advscan recover test, two GUI tests and a shared test header all have one. The copies differ only in name and namespace qualification, so any fix or change to how recovered files are hashed has to be made in each place. I want one shared test-support routine that all these tests use. The assertions should stay exactly the same.

Right now the CLI recover test has a file-local `fileSha` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, builds a `std::vector<char>` from `istreambuf_iterator`s and passes `std::as_bytes(std::span(bytes))` to `sha256Hex`. The same body is repeated in the advscan test as `fileSha` and in two GUI tests as `FileSha`. A test header has an inline `FileSha` as well. So the duplication is real and the copies can drift.

I'll put one `fileSha256Hex` in the `brenvale::test` namespace, declared in its own support header and defined next to `loadLayout` in the fixtures source, which already has `sha256Hex` available. A new header keeps the declaration apart from the fixture-loading API. Tests that only need hashing can include it without the rest of the fixtures header. The shared header's `FileSha` becomes a one-line forwarder, so its callers don't change. It no longer needs `<fstream>`, `<iterator>` or `<span>`. In this file I delete the local helper, include the new header and call `test::fileSha256Hex` in the three places. Those are the per-row check against `row.sha256`, and the two maps built from walking `dest.path()` and `kept.path() / "out"`. This file probably keeps its other includes such as `<fstream>` and `<vector>`, since I'm not checking whether anything else still uses them.

The behaviour stays the same, including the quirk that a file which can't be opened hashes as empty input. No existing test pins this down. The SHA comparisons against manifest and results values should pass unchanged, so no new test is needed. I'll just rebuild every target that used the old helpers to catch a missed include or a name clash.